The haplotype reader for HAPS/SAMPLE input is too lenient in several ways.

A site with a negative position is silently skipped, while other non-PLINK formats refuse it. A site line that appears twice is kept twice, so it is phased against and written out twice. A haplotype file with no site lines passes without complaint. A SAMPLE file saved with Windows line endings leaves a stray carriage return on its two header lines.

Each of these should fail with a clear message naming the position, alleles or file, or, for line endings, be read correctly. The reader should also record how many samples and site lines it met, as the genotype readers now do.

At the moment `putSnp` in `haplotype_reader` returns null for any negative `bp`, just as it does for a site the filter refuses. The caller cannot tell the two apart, and the site disappears without a word. Dropping a site on a negative position is PLINK's convention, and the genotype reader keeps it only for MAP and BIM. Its `putSnp` comment says the other formats refuse a negative position. So the haplotype reader should throw, using the same `where` suffix as the ordering error. I put this check first, before the ordering comparison.

The function also stores whatever arrives. A repeated line at the same position passes the ordering check, because that check only rejects `bp < previous`. I look the site up with `S->getByRef(bp, a0, a1)` rather than comparing against the last stored site. Lines at one position can legitimately carry different alleles, so a repeat need not be adjacent to its twin. The lookup catches any earlier site with the same position and alleles, while split multi-allelic lines at one position still pass. It runs after `filter.checkSnp`, so a site the filter drops is never stored and its repeat raises nothing. That seems right, since nothing would be written twice.

The SAMPLE file's `header` and `types` lines are taken straight from `getline`. With CRLF endings, the last column name would carry a trailing carriage return. The genotype reader already calls `dropCarriageReturn` on these two lines, so I do the same here. Whether the data rows are cleaned elsewhere still needs a look.

For the empty-file case, I count every site line that passes the field-count check in `sites_seen`, before position parsing and filtering. After the read loop, zero means the file held no site line at all, and I throw "holds no site line". A file whose sites are all filtered out still gets through, because the lines were seen. `samples_seen` takes `nRows`, the SAMPLE rows before exclusion. Both members presumably need declaring in the haplotype reader's header, next to the matching genotype reader fields, so a later message about an empty panel can cite them. That declaration still has to be checked.

Tests should pin down these cases:
- a negative position throws naming `pos`;
- a repeated line throws naming pos, ref and alt, even when another line at the same position sits between the two copies;
- two lines at one position with different alleles are accepted;
- a CRLF SAMPLE file reads its header correctly;
- an empty haplotype file throws;
- a file whose every site is filtered out does not raise the empty-file error.